Shutting down the sound system at program exit is slower than it needs to be. Releasing the system closes the SDL audio device, and SDL waits for the device to play out its last buffers before that returns. That adds roughly 50 ms to every exit, during which nothing useful happens. I want a way to release the system at exit that silences the output immediately and does not hold the program up on SDL's drain. Audio mixed before the release must still reach the output. An output opened later in the same process must still work.

Today `System::CloseOutput` calls `SDL_CloseAudioDevice` and then `SDL_QuitSubSystem(SDL_INIT_AUDIO)`, clears the mixer and marks the system uninitialised. Both `Release` and `Close` go through it. Closing joins the audio thread, which is what makes clearing the mixer safe afterwards. It also makes the caller wait while SDL plays out its remaining buffers, about two buffer periods plus the one in progress. The header comment I plan to write puts that at about 50 ms. `SoundSystem`'s destructor pays that cost on every shutdown.

I will keep `Release` as it is and add a `ReleaseAtExit`, which `SoundSystem`'s destructor will call. It closes the output without waiting. `CloseOutput` gets a `wait` parameter that defaults to true. When it is false, I first call `SDL_PauseAudioDevice(device_, 1)`. Pausing takes the device's lock, and a paused device never invokes the callback again, so once it returns the mixer is ours and `delete this` is fine. The actual close and the subsystem quit then run on a detached thread. Pausing first matters. Without it, a callback could still run on freed memory, and the test should check this under the address sanitizer.

Detaching the close onto its own thread raises a real concern: SDL's audio state must not be changed from two threads at once. A later `Init` could call `SDL_InitSubSystem` while a close is still in flight. So I keep a count of running closes behind a mutex and condition variable, and `Init` waits until the count is zero. The process itself never waits on this, which is the whole point. The bookkeeping is allocated once and never freed, because a closing thread may still be touching it while static destructors run at exit. If creating the thread throws `std::system_error`, I undo the count and close synchronously, so a failed spawn still leaves the device closed. The `CloseDevice` helper pairs the close with the subsystem quit, so both paths keep the same init/quit balance.

For a disk output the data is all mixed before the call returns, so the file ends with everything played. The test can rely on that. In the test helper, `OutputRun` needs to remember its driver and get a `FinishAtExit` next to `Finish`, with the file reading pulled out into a shared `ReadOutput`.

The test runs several rounds. Each round plays a short marker through the disk driver, releases the system at exit, and then opens and releases a second output on the same driver. Opening that second output exercises the wait in `Init`. After it, reading the first file must show exactly one audible span whose length equals the marker. That confirms nothing was lost and nothing extra was produced, and the repeated rounds show that later outputs keep opening.